Several parts of the show each carry their own copy of the code that fetches Qt's X11 connection. Some copies ask for the Xlib display, others for the xcb connection. These copies can drift apart, and each one has to guard against a missing application or a non-X11 platform on its own. I want a single shared place in the X11 platform layer that hands out Qt's connection in both forms.

In WScreenCanvas::waitUntilShown, the code builds its xcb connection inline. It asks qGuiApp for the QX11Application native interface, falls back to null, and bails out when there is no connection. WHostWindow's Impl constructor repeats the same lines. The Xlib side is duplicated too: the x11 platform file, the foreign-window helpers and the display-facts code each keep a private display() or x11Display() in an anonymous namespace. The cause is simply that there is no public accessor.

I will make the x11 platform helper the owner of both forms, because it already wraps X11 services and is documented to do nothing off X11. I'll forward-declare _XDisplay and xcb_connection_t in its header so callers don't pull in Xlib or xcb, and point every caller at the shared functions. The canvas still returns early on a null connection. A test should pin that both accessors return null with no QGuiApplication or on a non-X11 platform, and that waitUntilShown then returns without blocking.